The Kelvaris settings file can be saved by a Windows editor as "Unicode" (UTF-16 little endian) or "Unicode big endian", with a byte-order mark and CRLF line breaks. Such a file should be read correctly: the lamp count, serial port, group names and codes all come out. When the program saves a new group back to it, the file must stay UTF-16 in the same byte order, with its mark and CRLF lines. It must never end up with mixed encodings. Names outside Latin-1, such as Greek or CJK text, must survive the round trip.

Today the settings reader and writer are built around bytes that are UTF-8, optionally with a UTF-8 mark, or plain 8-bit text. A UTF-16 file has a NUL byte next to every ASCII character. Matched as bytes, the section header and keys probably never match, so nothing is read. Worse, a write would splice UTF-8 bytes into a UTF-16 stream and corrupt the file. My plan is to detect the FF FE or FE FF mark, decode the content to text, and reuse the same line rules for reading. That is why readFrom gets split around a byte-level helper. On write, I re-encode in the same byte order with the mark. I don't want a separate UTF-16 parser, because the rules for sections, blanks, quotes, first key wins and the 254-character cut must stay identical.

Edge cases come next. An odd byte count or an unpaired surrogate should still read whatever decodes, with a replacement character for the bad unit. A write to such a file must not happen at all, because appending valid UTF-16 would give a file of mixed quality. The fuzz harness needs to learn this rule. It should check that valid UTF-16 stays strictly valid with the same mark, that invalid input is written back unchanged, and that other lines are kept, compared through their UTF-8 form.

For the panel test, I write a UTF-16 file in each byte order with a Windows editor's layout. I load the groups and define a group whose name has Greek and CJK characters. Then I check three things. The raw bytes start with the same mark. They decode strictly, with no decoder error. The text equals the original lines plus Group2 with that name, Code2=6, and empty Group3 and Code3, all CRLF. Finally, a fresh panel should read back both names and the codes 3 and 6.